Today both passwords, the POP3 one under [Configuration] and the SMTP submission one under [Submission], can only be kept in the settings file. They are encoded there, but they still sit in the file. Users want to keep either password in the system keyring instead. The settings file then needs to remember where each password lives, so it can be found again on the next start. A password that the keyring holds must not be read back from a stale copy left in the file. Users who never touch the keyring must find their settings file unchanged.

At present ReadSubmission decodes AuthPass straight from the file with DecodePop3Password, and ReadDialogHalf does the same for POP3PASS. The writers encode each one back with EncodePop3Password. Nothing records any other location, so a password moved to a keyring would be lost on the next load. The settings structure is gaining POP3PassInKeyring and AuthPassInKeyring, and this file has to read and write them.

I'll give each password a companion key: POP3PassIn in the Configuration section and AuthPassIn in Submission. Its value is "keyring" or "file". When the key is missing it reads as "file". The comparison uses sjis::EqualsIgnoringAsciiCase, so a hand-edited "Keyring" still counts, which is why platform/sjis.h is now needed here. I'm not using a 0/1 integer, because a word says what it means when someone opens the file. I'm also not encoding a marker inside the password value itself. That would break any older reader that decodes the field blindly, and it would mix two facts into one value.

On the write side there is an edge case. I don't want every existing settings file to grow a "POP3PassIn=file" line the first time it is saved. So the key is written only if the password is in the keyring, or if the key is already present. A file that once held a password in the keyring and then moved it back keeps an explicit "file". A file that never used the keyring stays byte-for-byte as it was. Profile::HasKey is what makes that check possible.

While the flag is set, the reader ignores whatever AuthPass or POP3PASS still holds and leaves the in-memory password empty. A leftover value from an interrupted move, or from a manual edit, must not quietly override the keyring. The writers still write the password field unconditionally. In the keyring case it is written empty, which the dialog test expects as "POP3PASS=" followed by an empty value.

WriteSubmission skips the whole section when nothing in it is in use. That check has to count AuthPassInKeyring too. Otherwise a user whose only submission setting is a password in the keyring would lose the marker, because AuthPass is empty.

The rest of the work lives elsewhere: the editor's move into and out of the keyring in a single save, the command-line config showing "(keyring)" and clearing the flag on unset, and the dialog checkboxes. Tests should pin down several things. A file without the key reads as not in the keyring. A move writes "POP3PassIn=keyring" and an empty password value in one save. Moving back writes the encoded password and "file". A refused keyring, or no keyring at all, leaves the file bytes untouched. Submission's AuthPassIn=keyring survives even when that section has nothing else in it.